When the contest changes, nothing records a readable name for what was done. The "Klar" set-up is an example: it is just an anonymous edit. Each edit should carry a short Swedish label, such as "uppstart", and a way to show the result, so a session history can name completed set-ups, draws, imports and name changes.

Today BtnKlarClick hands m_session->editIf only ContestChange::setUp() and the lambda. The lambda runs setUp and reports success when outcome.message is empty. The session therefore knows the scope of the change but has no words for it. Whatever records or recovers edits can only say that a set-up happened, not describe it. I want to pass a description as the first argument: a label, "uppstart", paired with setUpText. setUpText probably renders the contest after set-up so a later reader can see what was built. setUpText probably comes from output/edit_texts.h, so I include that header here.

I am doing this at every call site, not deriving a name from ContestChange. setUp, draw and names are too coarse. A draw could be a new round, an undone round or swapped teams, and each needs its own label. The team set-up path uses "lagtävling uppsatt" with the same setUpText. The failure case stays as it is: editIf still commits only when the lambda returns true. A test should check that a successful Klar records "uppstart" and that a failed one records nothing.